When keyboard users Tab through the app, the pill buttons give no visible sign that they have focus, so it is unclear which control Enter or Space will press. Focused pill buttons should show a clear focus mark that matches their rounded shape and reads well against their own fill.

PillButton::paintEvent draws the pill and a state layer with a rounded rect of radius height/2, then the label. It paints nothing at all for keyboard focus, so a pill that Tab lands on looks the same as one that is not focused. The other controls I am making focusable, the monitor chips in the bottom bar and the icon buttons, should share one drawing routine. So I will call the shared FocusRing helper: FocusRing::shown(this) decides when to draw, and FocusRing::paint draws the ring, instead of each widget drawing its own outline.

The ring follows the pill's full rect with the same height/2 radius. It also needs a colour for the gap between the button and the ring. For the Filled and Tonal kinds that is the button's own fill, QPalette::Button; for the other kinds it is the background behind them, QPalette::Window. I draw the ring after the state layer and before the text, so the label stays on top. A test should check that the ring appears for Tab focus and not for focus from a mouse click, provided shown() makes that split, which I still need to check. It should also cover each Kind.